When a Z report finishes for a department whose "X Raporu" setting asks for the X report to be printed graphically, nothing graphical is printed today. That designed report should print after the day's run is committed, using that run's XRAP rows. A print failure should be reported without undoing the day.

Today ZReport::Run writes the report file, shows the "Z Raporu Tamamlandı." notice and goes on to closeDayIfLast. The per-department switch "<code>Nolu Departmanda X Raporunu Grafik Yazdir" under "X Raporu" is never read at this point, so outlets that turned it on get no designed report. I'll add a step after the notice and before closeDayIfLast. It reads the switch with the trimmed department code, queries XRAP for the program date and department ordered by XRAPID, and hands the rows to DesignedReports::PrintDocumentReport with Xrap.fr3. By this point the data is committed, so the step must not fail the run. A DbError, or any result that is not ok, becomes a red notice, and Run still returns Completed.

I'll keep the result on ZReport and reset it at the start of each Run, so callers and tests can inspect it through a designedReport() accessor. The test turns the switch on for department 01, runs a completed Z report, and checks that the designed result is ok and that its layout path is non-empty. I expect PrintDocumentReport to create a missing layout, which the non-empty path would confirm, but I still need to check that.